The arena test never checks what happens when more bytes are popped than are in use. The usage should stop at zero and never wrap or go below. That case needs a test, and the test's checks should stay short, in line with the other suites being tightened.

The test PushCarveGiveBackAndRefuse pushes 10 bytes, carves a 20-byte child, and checks the child's capacity and used count and the parent's used count with three separate EXPECT_EQ lines. It then pops and re-pushes 8 bytes and tests refusal at the end of the 64-byte block. Nothing covers popping past the start. Used is unsigned, so a careless subtraction would wrap to a huge value. I want the test to state that this cannot happen. popBytes probably clamps already, but I still need to read it to be sure.

At that point 38 bytes are in use. I pop 39, one more than used, and expect zero with the message "never below 0". I pop from a copy of the arena so the original stays at 38 for the refusal checks that follow. This is simpler than pushing the bytes back afterwards. I also fold the three sizes into one vector comparison against 20, 0 and 30, which needs the vector header.